For a very long stream of pairs, the dedup step's filed copy of the keys grows as large as all the keys, so memory peaks high or runs out. The step should keep that copy to about half the keys, still avoid random probing of one big table, and stay parallel across workers.

The header comment of this file describes the dedup pipeline today. When the stream ends, keys are filed by hash into many cache-sized partitions, and each worker deduplicates a range of partitions. The repeats found are then dropped as the chunks are joined in order. Filing everything at once means a second full-sized copy of the keys exists beside the chunks, which is probably what runs a very long stream out of room. I plan to read the stream in stretches, one per worker, with one pass to count and one to file. For a very long stream, filing happens in two groups of partitions, so only half the keys are filed at a time. Partitions are then deduplicated in blocks rather than in fixed ranges per worker. Splitting into more groups would cut memory further but cost another pass, and two groups already halves the peak.

The comment has to say all this. The code also needs a test of where one filing pass becomes two, probably a check against the room left, perhaps through the new `bytes_for` helper in the memory file. Tests should pin down that one pass and two passes give identical output, the same order with each repeat dropped once. They should also check that pairs promised distinct by `insert_all` still skip the partitions.